The EOG lead-inversion check misses real reversed leads. The per-second opposition flag demands correlation and movement strength as strict as the in-phase test, so moderate but clearly anti-correlated eye movements go unreported. Opposition should be reported on moderate, unambiguous movements.

In InPhaseSeconds, each second gets an in-phase bit when cor exceeds hold times lim.eogInPhaseCorrelation. It gets an opposite bit only when cor is below the negative of that same scaled threshold and both vl and vr reach eogMovementSd squared. Tying opposition to hold makes it as strict as the in-phase test. The full movement-variance requirement also discards moderate saccades, which are most of the evidence of an inverted lead. I want to drop hold from the opposition threshold so cor only has to fall below -lim.eogInPhaseCorrelation. I also want to relax each variance gate to a quarter of eogMovementSd squared, which is half the standard deviation. The variance gate stays, because the comment says shared slow waves turn opposite under inversion and only clear movements should count.

I am deliberately not touching the in-phase branch or the hold factor there. Whatever tallies the opposite bits downstream probably needs a look, since more seconds will now be flagged. A test should pin down a second with correlation just under the negative limit and leads at about half the movement SD, which must now set the opposite bit. A second with leads below half the SD must still not set it.